When the program is ended by SIGTERM, SIGHUP or SIGQUIT while it is waiting for a key, the terminal stays in the single-key, no-echo mode. The user is left with a shell that does not echo input or read lines. Those signals should first put the terminal's modes back, and the program should still end by that same signal.

The key wait probably saves the terminal's modes, turns off canonical input and echo, reads one key, and restores the modes only on the normal return path. A signal whose default action ends the process skips that path, so the terminal keeps the changed modes. One option is a handler that restores the modes and then calls exit. I don't want that: the parent would see a normal exit instead of death by signal. An exit hook does not run on signal death either. My plan is to install handlers for the ending signals only while the wait is active. Each handler restores the saved modes with tcsetattr, which is async-signal-safe. It then resets the signal to its default action and raises it again. The previous dispositions must be put back when the wait returns normally.

The test should pin down both parts for each of SIGTERM, SIGHUP and SIGQUIT. It opens a pseudo-terminal and forks a child that makes the slave its stdin and calls wait_for_key. The parent waits until line mode goes off, using line_mode_becomes, and then sends the signal. It checks WIFSIGNALED, and that WTERMSIG equals the signal sent. Through tcgetattr on the master, it checks that ICANON and ECHO are set again. Flushing stdio before the fork keeps buffered output from being written twice.